Imported materials come out as Phong whenever they carry any specular colour or exponent, even when the file says otherwise. An FBX Lambert material with specular values turns Phong, and an OBJ material whose MTL gives illumination model 0 or 1 does too. The shading model a file states should decide. For OBJ, whose MTL states no shading model, the illumination model should decide, with specular values used only when it gives none.

Today `convertAssimpMaterial` relies on `isPhongLike`. It returns true for a Phong, Blinn or Cook-Torrance shading model, and also for any non-black specular colour or positive shininess. That second rule was added for MTL materials, which state Ks and Ns but no shading model. Applied to every format, it overrides what FBX and COLLADA files state: a Lambert with leftover specular values becomes Phong. The fix is to split the decision by source format. For non-MTL files, only the stated shading model counts. For MTL, the `illum` value counts: 2 and above is Phong, 0 or 1 is Lambert. Specular values are the fallback only when a material has no `illum` line. Assimp's material doesn't seem to give me the raw `illum` number reliably, so the reader records it per material name as the library opens the MTL, through a watching IO handler. That map has to reach the material conversion.

So this header gains a small `shadingSource` holding the OBJ flag and the illumination map. `AssimpSceneBuilder` takes it and keeps it as a reference. That is fine because the reader owns the value and the builder is a temporary. `convertAssimpMaterial` also gets it as a parameter. Materials are matched by name, so a material absent from the map falls back to its specular values. Tests should pin down the COLLADA lambert, phong, blinn and constant cases, an FBX Lambert with specular values staying Lambert, and MTL materials with and without `illum`.